The Karnaugh calculator window cannot be used without a mouse or with a screen reader. The map never takes keyboard focus, so a keyboard user cannot pick a cell or flip its value. The expression field, the result box, the eight variable-name boxes, the map and the arrow buttons give a screen reader nothing useful to read, and new results are not spoken after a button press or a map click. The map should be reachable and operable from the keyboard and behave exactly as a click does. Every control should have a spoken name, and changed results should be announced.

Right now the map in this window is a plain QTableView set up inline. Its headers are hidden, the section sizes are fixed at kColumnPitch 33 and kRowPitch 17, the scroll bars are off, there are no edit triggers and no selection, and the focus policy is Qt::NoFocus. A cell changes only through the viewport event filter: a mouse move feeds StringGrid1MouseMove, then StringGrid1Click calls karnaugh::ToggleCellAtMouse. With no focus and no current cell, the keyboard cannot reach the map at all. None of the line edits, the memo, the map or the two arrow buttons has an accessible name, and an icon-only button with just a tooltip reads badly. After Button1Click, Button2Click, the implicant buttons or a map click, nothing tells assistive technology that Memo1 or Label1 changed.

The trainer window builds its own copy of the same grid: the same pitch constants, its own TrainerGridModel, and the same header and frame setup. So I am moving the view setup into a shared MapGridView, and the model into MapGridModel, which takes the map and an alignment. The trainer centres its cells so that a loop rings the digit, while the calculator stays left-aligned, so I pass MapGridModel::Align::Left here. The view owns the pitches and the frame, and a fitToModel call replaces the hand-written size formula in showEngineState. fitToModel has to produce the same size as before, 33 times the column count plus 5 by 17 times the row count plus 5, or the layout below the map shifts. The view takes focus, moves a current cell with the arrows, and emits toggleRequested(column, row) on space.

I considered handling that signal by toggling the cell directly in the engine. ToggleCellAtMouse works from the position recorded on mouse move, though, and a separate by-cell path would duplicate that logic and could drift from it in the texts it produces. So StringGrid1KeyToggle takes the centre of visualRect for the model index, feeds it to StringGrid1MouseMove, then calls StringGrid1Click. A key press then runs the same recompute and yields the same Memo1 text as a click on that cell.

There are edge cases. Row 0 and column 0 hold the Gray-code headers, and I need to check what ToggleCellAtMouse does with a header position; the view should probably keep the current cell off the headers or ignore space there. visualRect of an invalid index is empty, so the view must never emit toggleRequested without a valid current cell. The grid stays hidden until GridVisible is set, and a hidden widget cannot take focus, so that case is covered. Mouse tracking and the event filter on the viewport stay as they are, so mouse behaviour is unchanged.

Beyond the view, I am setting accessible names on Edit9, Memo1, each variable box (as "Имя переменной X%1"), the map, BitBtn1 and BitBtn2, plus a description on the map that explains the arrows and space. After showEngineState I call platform::announceChange: on Memo1 for the calculate, invert and map toggles, and on Label1 for the previous and next implicant, since that label is what those buttons change. The trainer header must switch its pointer types to MapGridView and MapGridModel. Its marked-cell highlight has to survive in the shared model, and I need to confirm that.

A test should put focus on the map, move with the arrows, press space, and check that Memo1 matches what a click at that cell's centre produces, and that a second space restores it. It should also check that the map's fixed size still matches the old formula, that the accessible names are set, and that the right widget is announced after each action.